The CDJServer intro test for a listener that stops reading during the intro is flaky. It advances time in two half-limit steps and then waits for a timeout log. Sometimes the system accepts a few more bytes from the stalled listener after the buffers settle. That restarts its idle clock, and the expected drop never comes. The test should reliably see the stalled listener timed out without relying on a single window.

Right now the test advances the fake clock by half the idle limit plus 1000 ms. It sends 8192 bytes of 'K' and waits for the watcher to receive them. It then advances again and sends 'L'. After that it calls WaitLog for "Timeout(IP:127.0.0.1)" with kWait. The listener that never reads has a fixed send buffer, but the system may still take the little room that frees up once. The server counts that as progress, so the twenty seconds start over and one pair of steps is not enough. Waiting longer in real time does not help, because only the fake clock decides idleness.

I will run this in rounds, up to four. Each round does the same two half-limit steps, with a new fill byte and a running watched count for the watcher. Each round then ends with rig.Sync(), so the server has stepped every client at the new time, and then checks HasLog instead of a timed WaitLog. This matches what the Hostile test does for its non-reading listener, which I am bringing to Sync plus HasLog as well. The test should still pin down that the drop happens within those rounds. It should also check that the watcher keeps receiving every block, so only the stalled listener counts as idle.